When a save is interrupted on a filesystem where replacing a file means removing the old one and then renaming the new one (for example an SMB share through FUSE), the file can vanish and leave only its hidden temporary copy. Cleanup of interrupted saves then deletes that copy, and the data is lost. The newest surviving copy should be restored to the file's name instead.

Today removeInterruptedSaves builds one regular expression from fileNamePatterns that matches the names temporaryNameBeside makes, ".<name>.<random in base 36>.tmp". It hands that to removeLeftovers, which deletes every match older than writtenBefore. This is right when the real file still exists. It is wrong when the replace happened as a removal followed by a rename and the process died between the two steps. Then the temporary file is the only copy left, and deleting it loses the save. So I want the pattern to capture the real name. I wrap each pattern in its own non-capturing group inside one capturing group, so that alternation cannot spill across the "|" joins. For each match, if the target neither exists nor is a dangling symlink, I rename the temporary file into place. Otherwise, or if the rename fails, I remove it as before.

If there are several copies, the newest should win. Listing the folder with QDir::Time gives the newest first, so the first rename fills the slot and the older copies fall through to removal. I need QDir::Hidden to see dot-files. The writtenBefore guard still skips young files, which may be another program's live save. Tests should cover several things: a lone temporary file with a missing target gets restored; with two copies the newer one gets restored; an existing target means the copy is removed; a young file is left alone; and a pattern containing "|" still only matches whole names. The header comment also needs to say that a missing file's copy is now renamed into place rather than removed.